When a date range is selected in the calendar window, the status line gives only the elapsed day count and the business-day count. A reader can't tell whether the figure counts both endpoints, so it is easy to misread. The line should also state the inclusive total.

At the moment, selecting 2026年5月6日 through 5月7日 gives the line "2026年5月6日〜5月7日：1日（営業日1日、土日祝を除く）". The "1日" is the plain difference between the two dates. Anyone who counts days the other way, with both ends included, would say 2 and has no way to tell which convention is in use. I'll add an explicit "両端を含めて2日" clause right after the plain count and before the business-day clause. I'm keeping it separate rather than replacing the plain count because the plain count is still the conventional elapsed figure. The inclusive total is simply the plain count plus one.

The line formatting in the calendar window has to change. Any other expectations of this text probably need updating as well. The menu is also gaining a separate age-and-period entry, but that is its own feature and doesn't belong here. In eachDayIsNamedByItsLine, the test should pin the full new string for the Shift+Right selection. The selection and face-child assertions that follow it stay as they are.